Reading and writing a .dip site file is tied to the editor's channel table and to message boxes. The load writes straight into the table, shows every error and notice itself, and returns only a bool. So the command-line converter cannot read a site without a table, cannot collect the messages, and cannot tell a site cut to the channel limit apart from a complete one. Reading a .dip file should instead return the site's rows, the notices a user would see, and whether the site was cut or the read failed. Saving should report its result. Each caller then decides what to show and what to accept.

Today LoadDipFile takes a ChannelTableModel. It opens the file unbuffered and reads the header. Failures go straight to ShowMessage, and CheckDipHeader shows its own message and returns false. The load then sizes the table with SetChannelCount in FillAddedRows mode and shows the maximum-channels text if the table came out smaller. It streams the records in blocks of 400 into writableRow, refills the rows after the last record read, shows "%1 channels loaded" and refreshes the grid. SaveDipFile also shows its own failure message. Nothing here can run without a table and a place to show messages. The converter has to treat a site that was cut as a plain failure, because the load's return value says only whether the load succeeded.

I want a load that builds its own rows. It starts from DefaultRows for SiteSize::channelsFor(count). If that gives fewer rows than the header counts, it records the maximum-channels notice, marks the outcome as Cut and lowers count. Open and read errors become a failed SiteRead that carries the system's description. Header mismatches, "File too short" and the zero-or-negative count case become notices on a failed read with an empty description. For a count of zero or less, the old code probably got "Error setting no of channels." from SetChannelCount and then still said "0 channels loaded", so I keep both texts as notices. CheckDipHeader returns its message, or an empty string when the header matches. SaveDipFile returns the FileResult from AtomicFile::write unchanged.

Several things in the current code exist only to reuse the table's existing buffers: the StateTexts cache of up to 32 decoded state texts, assignShared with its three-character comparison, and the in-place decodeRecordInto. With freshly built rows there are no buffers to reuse, so I drop all of them and decode each record into a new ChannelRow. The block-by-block reading also goes. I read count times the record size in one call, and count is already capped by the channel limit, so the buffer stays bounded. Only whole records are decoded. A file that ends early leaves the remaining rows at their defaults, as it does now. A read error fails the whole read instead of keeping a partial table. I also check file.error() right after the header read rather than only when the header is short.

EncodeDipFile takes ChannelRows instead of the table. It writes the flag, file type, version and row count little-endian at offsets 0, 4, 6 and 8 of a zero-filled buffer. That replaces DipHeader::appendTo, which goes away, so the reserved field ends up zero. I believe the old default was also zero, but I still need to confirm that. putPadded now encodes first and copies at most width bytes over the space padding. The first width characters go in, and the field is still never zero-terminated.

Other code has to change with this. DipFile.h needs the new signatures. The editor has to apply the rows, show the notices and show save failures itself. FillFromAllocations gets the same SiteRead shape. The converter can then write a cut site only with --yes. I also need to check whether writableRow, FillDefaultRows and FillAddedRows still have users once this is done.

Tests should cover the following:
- Each header mismatch gives its exact text.
- A short header gives "File too short".
- A count of zero or less gives both notices and fails.
- A header count above the limit gives a Cut outcome, the maximum-channels notice and "N channels loaded" with the reduced N.
- A truncated record area keeps defaults for the rows it does not cover.
- Encoding then loading round-trips the names, back flags and state texts.
- Names longer than the field width are cut and shorter ones are space-padded.